Name resolution in the site index lowercases and hashes the same name again for every scope it probes. When resolving a name, walking a class chain, searching the used units, or checking member names, each probe recomputes the case-folded hash of that name from scratch. On large generated sites this repeated work is wasted during resolution. The name should be case-folded and hashed once per lookup and reused across all the scopes it is tried in. Results must stay the same: lookups are case-insensitive and scoped, and existing callers that pass plain names keep working.

Right now NameTable::Hash takes the scope and the name together. It seeds FNV-1a with the offset basis XORed with the scope times a golden-ratio constant, then folds in each lowercased byte. Because the scope is mixed in before the loop, the work over the characters cannot be shared. SiteIndex::Resolve checks kMemberNames, then calls InClassChain, which probes once per base class up to kMaxChain. InUnits probes the unit, then kUnitLevel, then, when more than one unit declares the name, each used unit in reverse. Each of those calls pays for the full loop over the name's characters again.

My plan is to hash the name first and add the scope afterwards. A small NameTable::Key holds the string_view and the unscoped 64-bit FNV hash of its lowercase form. Hash(scope, key) then XORs in the scaled scope, multiplies by a mixing constant, and folds the high bits down to 32. The finishing multiply matters. A bare XOR of the scope into the stored hash would only flip a few bits, and the bucket index would barely spread across scopes. I could instead keep a per-scope cache or pass precomputed hashes around as raw integers. A named type is clearer, and it keeps Locate's string comparison on key.name unchanged. Find and Insert keep their string_view overloads as inline wrappers that build a Key, so other callers compile as before. Empty names still return kMissing or an unstored result.

The private helpers in SiteIndex change to take a Key: Probe, InClassChain and InUnits. MemberOf gains a Key overload, and its string_view form now just builds a Key and forwards to it. Resolve, ResolveDotted and the builder's Declare build one Key each. IsTypeParameter still takes key.name. The hash values change, but nothing should persist them, since the table rebuilds them on Grow. That is probably so, but it still needs a look. Tests should pin down that lookups ignore case, and that the same name in different scopes finds different values. They should also check that both overloads give the same result, and that growth keeps every entry findable.